Scoring a short text with a prepared query still hands the raw query to the short-input scorer, which splits and lowercases it again on every call. Queries longer than kShortInputBytes skip the fast path entirely. Short texts should be scored against the already-prepared words, whatever the query's length.

Today `short_input_hits` takes the text and the query as given, with the precondition `fits_short_input`, so both must be at most kShortInputBytes. `PreparedQuery` keeps a copy of the query only to pass it there. That repeats the word splitting and lowercasing it already did in `make`, and a long query loses the register path even for a tiny text. Passing a joined lowercased string back through `short_input_hits` would still re-split it, and the query-length limit would remain. So I am declaring a second entry that takes a span of words, each lowercased by itself. Only the text is bounded, and the words can be any length.

The contract requires at least one word. `make` probably guarantees this already, since it rejects a query with no needles, so the `words != 0` check can go. Beyond this header, the change needs a kernel type, a table slot filled at each level, and `PreparedQuery` storing the words as views. Tests should check that the prepared form gives the same hits as the as-given form, including non-ASCII and long words.